When a profile file fails to load, the window clears the panel and forgets the profile, but nothing records what failed or on which file. A batch or headless run cannot see why a step failed either. Every caught failure, including a failed profile load, should be reported with its subject, here the file path, so the cause can be told to the user.

In LoadProfileFile the name comes from File1 inside the try block, and the full path is built inline as the argument to readProfileFile. The catch takes RuntimeFailure by type only. It fills the panel with the back colour and sets ProfileLoaded to false, so the failure itself is thrown away. Other handlers in the window are being changed to pass each failure, with a subject, to m_services.failures.handled. This one needs the same treatment. The subject should be the path that was attempted, so I move the name and the path out above the try, where the catch can see them, and pass the path to readProfileFile from there. When no file is chosen, the path is just the directory plus the separator. That is still a useful subject next to the "No file chosen" failure. Reading File1 and Dir1 before the try is fine, because neither read is expected to raise a RuntimeFailure.

While I am in this file, rowValueText repeats the float interpolation of top and bottom by rowFraction. A shared rowVerticalValue helper now does that calculation, so I call it here and the value keeps matching the other code that computes it. A test should check that a missing or malformed profile file reaches the failure sink with its path, that the panel is still cleared, and that ProfileLoaded is still false.